The new tile_quality tool reuses process_tile's argument checks, so an empty quality directory fails with "output_dir is empty", naming an argument its usage doesn't have (there it is quality_dir). The failure line should name the argument the calling program uses, while process_tile keeps saying "output_dir is empty".

Today check_run_arguments hard-codes the name in its empty-directory refusal: it throws RunFailure("output_dir is empty"). That is right for process_tile. But tile_quality puts its fourth argument, quality_dir, into the same RunArguments::output_dir field, so its user gets told about an argument the usage never mentions. I could copy the check into the quality run, or catch the RunFailure and rewrite its text. Copying would let the two checks drift apart, and rewriting messages is fragile. So I'll have the caller pass the name in as output_name and build the message as output_name + " is empty".

In the header I'll give output_name a default of "output_dir". Existing callers and their messages then stay unchanged, and the header comment should say what the parameter is for. The quality run's call still has to pass "quality_dir"; I need to check where that call is made. A test should pin down both texts: "quality_dir is empty" from tile_quality_main, and "output_dir is empty" from process_tile.